When the program activates one of its own windows, for example on its first show or through SetForegroundWindow, the machine is never told. The host window is not raised and gets no keyboard focus, so typed keys and text go elsewhere. The program's own activation should raise the window and focus it on the machine, as on the desktop.

Right now Activate only updates the model. Under g_mutex it looks the window up, returns early if it is unknown or already g_foreground, and otherwise swaps g_foreground and sends the activation messages. Nothing reaches the backend, so the machine never raises or focuses a window the program activated itself. The same Activate also handles FocusGained events the machine reports. If it always called Machine().activateWindow, a reported focus change would be echoed back to the machine and could loop. So I am giving Activate a tellMachine flag that defaults to true, and the FocusGained translation passes false.

The call to the machine has to happen before the "already foreground" early return. A window can already be g_foreground in the model while the machine has focused something else, and I still want it raised. I guard the call with w->machine, since a window may have no host window, and with the owner being the current thread, so only the owning thread drives its host window. A test should check that SetForegroundWindow reaches activateWindow, even when the window is already in front, and that a reported FocusGained does not.